During a live georeferencing drag, the marker of the point being dragged is hard to see on light-coloured maps. It is drawn only as a thin coloured circle. The dragged point should stay clearly visible whatever the map background is, so the user can place it precisely.

In DrawLiveGeoref, each control point is drawn as a single ellipse. The pen is set to GeorefDragColor when the point is the one being dragged (i == georef.Index) and to ResidualArrowColor otherwise. The dragged point gets a radius of 6 instead of 4, but it is still one coloured outline. On a pale map it nearly disappears, and that is the point the user is looking for. I want to ring it in black. First I draw one black ellipse just outside the coloured circle and one just inside it, then the coloured ellipse at the usual bounds. The black comes first so the colour stays on top. Only the dragged point gets this treatment, and the pen has to be set to the drag or residual colour after the black rings, not before. Changing the drag colour instead would only move the problem to dark maps. A black halo works on both.

The offsets need care because the coloured ellipse uses an exclusive right/bottom bound of +r+1. The outer ring at r-1 to r+2 and the inner ring at r+1 to r should sit one pixel either side of it without overlapping it. That is easy to get off by one. Undragged points and the residual arrows are not touched. The header comment on CancelMouseAction now also mentions cancelling a live georeferencing drag, which probably belongs with this work. A rendering test should check that the black pixels surround the dragged marker and that the coloured ring is unchanged.